When a new encode of an adopted JPEG photo is saved and the photo's EXIF block cannot be patched in place, for instance because its Exif IFD pointer leads past the block's end, the whole file comes out as Exiv2 writes it. The photo's other segments, such as an image editor's resources, its colour profile and the rest, are then rewritten instead of kept as they were. They should come through byte for byte, as they do when the EXIF block can be patched, so that nothing the photo carried is altered.

Right now, in `WithExif`, once `photo->writeMetadata()` has run and `WroteEveryItem` has passed, the JPEG is saved straight from Exiv2's memory file. That is fine for the EXIF block, which here has to be written again. But Exiv2 also re-emits the adopted photo's other segments in its own way, so APP13 resources, the ICC profile and similar segments no longer match the original. The patching path already knows how to lay the adopted photo's read segments (`image.segments`, with `image.edits`) around the new pixels. What is missing is a way to do that with an EXIF segment taken from somewhere else.

So for JPEGs where `image.adopted` and `image.segmentsRead` hold, I read back what Exiv2 wrote and pull its segments out with `MetadataSegments`. I keep only the first APP1 that is at least 10 bytes long and carries the "Exif\0\0" header. Then the new `CarrySegments` builds the file from the new pixels' bytes and the carried segments, with that segment in the EXIF block's place. If no such segment exists, the empty segment means no EXIF. After that `PlaceTrailer` runs and the result is saved. I prefer this to fixing segments up in Exiv2's output because the carried segments stay exactly as read. If the read-back, the segment scan or `CarrySegments` fails, I fall through to the existing save from Exiv2's memory, so nothing gets worse. A test should pair an unfollowable EXIF block with editor resources and check that those segments and any trailer survive byte for byte, and that the new EXIF items are readable.